Before a firmware update, the tool reads what the device currently holds, using the same read that fw verify does. It does this even for an image that the update itself will refuse. In that case the pre-update read is wasted device traffic on an image that never gets used. The tool should skip the device entirely for an image that validation rejects.

Today firmware_identity takes the handle, the global options, the format and the image bytes, and always calls verify_firmware in "normal" mode. run_fw_update calls it whenever a format is known, so the device gets read even when the library's validation will reject the image path before any device call. The check that knows this is invalid_reason(format, path), and it needs the file path, which firmware_identity never receives. So I'm adding a path parameter, declared before the bytes. The function returns an empty identity when invalid_reason is non-empty. That matches the contract it already has: empty means "no read tells".

I'm not moving the check into run_fw_update, because the function's documentation promises how identity is read, and the guard belongs with that promise. The caller passes options.image as the path. A test should pin two things. First, an image with an invalid reason yields an empty identity and causes no device read. Second, a valid image still reads the identity as before.